Most graphs in this code are small: split pieces, skeletons, tree pieces. Even so, each graph keeps full hashed maps so it can find its nodes and edges by id. That is probably a noticeable cost when many small graphs are built and thrown away. I want finding a node or edge by id to be cheaper for small graphs, with no change in behaviour at any size. Lookups must still give the right element, or null for an unused id, after ids arrive out of order, after deletions, after ids are reassigned or reused, and in copies of a graph.

Today the graph structures hold node_with_id and edge_with_id as kit::h_map<int, node> and kit::h_map<int, edge>, both built with a null default. build_copy_of fills them through operator[]. assign_id_in takes a kit::h_map by reference and writes with with_id[id] = h after checking for illegal and duplicate ids. Every graph, however tiny, therefore carries two hashed maps just to answer find_node and find_edge.

I plan a small index type for these two maps. It keeps the first kSmall = 8 ids and handles in arrays inside the object and finds them by a linear scan. On the ninth distinct id it moves everything into a kit::h_map, reserving 2 * kSmall, and stays hashed for good. I could instead shrink the h_map's initial reservation, but that still pays for a hashed structure per graph. With so few entries a scan is cheap, and an expanding index that never shrinks keeps the code simple. The type needs get, set, undefine, clear and reserve. get returns null for a missing id, as the h_map did. set overwrites an existing entry. undefine swaps the last entry into the freed slot. clear keeps the hashed room once the index is big. reserve above kSmall goes big at once. constraint_with_id stays an h_map, so assign_id_in becomes a template over the index type, and a put_id overload chooses between operator[] and set. build_copy_of switches to set. Any other code that uses h_map-only operations on these two maps probably still needs a look.

The edge cases are the boundary itself, around 7, 8 and 9 entries, and the swap-on-remove when the removed entry is the last one. Reassignment is another: assign_id_in undefines the old id before setting the new one, so a freed id must really disappear from the inline arrays. Missing ids, including negative ones and 0, must give null in both modes.

The test should compare find_node and find_edge against a plain std::map for n in 1, 7, 8, 9 and 30, so that graphs fall on both sides of the threshold. Node ids should be scattered and edge ids descending. The test then deletes every third node along with its edges and expects null for those ids. Next it moves nodes onto freed ids and adds nodes with new ids, checking that the old ids now give null. Last, it checks that a copy made through the copy constructor finds the same ids.